The multi-line call to mivrabox_event_meta_pairs_resolve in bus_cg_cue wraps awkwardly and does not match how the formatter would lay it out. The call should be reflowed so its arguments fill the lines consistently, keeping formatting checks quiet and the code easy to read.

In bus_cg_cue, the call to mivrabox_event_meta_pairs_resolve spreads its nine arguments over three lines. The first line stops after events.data() even though key_ptrs.data() would still fit, and the last line holds only &wc. That looks like the output of an older line width or a hand edit, not the project's formatter, so a format check would probably flag it.

I'll rewrap the arguments into two lines: the first runs through key_ptrs.data(), and the second holds int(keys.size()), &vals, &nvals and &wc, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so behaviour does not change, and the log_msg calls after it are untouched. Running the project's formatter over the file would be a better way to do this than reflowing by hand, as long as it leaves nothing else to reflow. No new test is needed. A clean build and a passing format check are enough to confirm the change.